The host is not tested against a driver that changes the x87 and SSE control words from its own code while the host calls into it inside the buffer-switch callback, for example while fetching the sample position. We want a test showing that such a driver still gets the same converted samples as a well-behaved one, and that its control words are back after the callback.

The fake driver in this test file always answers GetSamplePosition with fixed values, 4096 for the position and 1 for the stamp, and never runs any code of its own there. So no test can show what a driver does inside a call the host makes during a plain buffer switch. TFakePlatform builds each fake driver by copying fields from FModel, and anything the fake needs per test travels the same way. I am adding a plain function pointer, samplePositionHook, to TFakeDriver. It defaults to nullptr and is called at the start of GetSamplePosition. The platform copies it from FModel like the other fields, so a test sets model.samplePositionHook before Open(). I use a plain function pointer and not a std::function because the hook needs no captures, and it keeps the fake trivial.

The test pins down two things. First, Int32LSB output from a hook that sets 53-bit precision and rounds toward zero matches a run with no hook, sample for sample. Second, after the callback the driver's x87 word and its SSE control, with exception flags ignored, are back as the driver left them. The model probably needs a matching samplePositionHook field, and that still needs a look.